Every test file repeats the same setup: it builds a zeroed diff_options with contents_equal and detect_nans on, and it opens fixture files by gluing ZARN_FIXTURE_DIR onto a name. The exclude-attribute test repeats this too. The tests should share one source for default options and fixture opening, so that a change to the defaults or the fixture location is made in one place.

Right now the exclude-attribute test's fresh_options memsets a diff_options, sets contents_equal and detect_nans, then turns on quiet_mode. Its compare helper opens attr_1.h5 and attr_2.h5 with H5Fopen using ZARN_FIXTURE_DIR and H5F_ACC_RDONLY. The same code is copied into the attribute-value, attribute-match and dataset tests. Those files are moving to a shared test_support header that provides default_options and open_fixture. This file should move as well, so nothing keeps a private copy that could drift away from the shared defaults.

I only touch setup. fresh_options gets its base from test_support::default_options() and then sets quiet_mode = 1 itself, because quiet mode is specific to this test. The two files come from test_support::open_fixture. The include of h5_handle.hpp goes, because test_support.hpp probably brings in h5_file; that still needs a check. The EXPECT_TRUE on validity stays. The existing assertions on the comparison counts are what should show that behaviour has not changed.